The headless server's log has gaps. When another program already holds the command or broadcast port, nothing useful reaches the operator. The "running" line then reports port 0 as if it were real, and the port never opens again even after it is freed. Log lines carry no time stamps. They pass through a buffered stream that can hold text back, and lines written to a log shared with other programs can be torn apart. Wanted: clear, time-stamped, whole-line log output that says when a port cannot be opened, keeps trying, and says when listening resumes.

Today HeadlessServer writes through a QTextStream on stderr, m_err, ending each line with Qt::endl. The text carries only a "zt-server: " prefix, with no time. When the state turns to Running, the message prints ports().commandPort() and broadcastPort() without checking anything. ClientPorts::listen only warns through qCWarning when a port is taken and then gives up. So a taken port shows up in the headless log as "command port 0", which is wrong, and nothing tells the operator that something else holds it.

On the ClientPorts side I plan to keep the wanted ports, retry from the existing watchdog every kListenRetrySeconds, and emit listenFailed once per failure spell and listenResumed when a later try succeeds. Headless needs to subscribe to both signals and log them. The failure message should say how often it retries. For the Running line I format each port through a small lambda: the number when that server is listening, otherwise "not yet open". This needs isBroadcastListening() next to isListening(). The failure has already been logged, so the running line only has to avoid claiming port 0.

For the output itself I drop m_err and write each line with a single ::write to STDERR_FILENO. I build one QByteArray holding a "yyyy-MM-dd HH:mm:ss" local timestamp, the prefix, the UTF-8 text and a newline. With one unbuffered write per line, no text waits in a buffer for a reader that has gone away. Lines also stay whole when other programs write to the same log, at least for short lines, which these are. A partial or failed write is ignored on purpose, and the result is marked [[maybe_unused]] so the compiler does not warn. I make this a free function, writeLogLine, so that other code such as early startup can probably share it. It needs a declaration in the header. I should check that nothing else still uses m_err.

Tests should hold another QTcpServer on a port, start the server, and check three things: the "cannot listen" line appears once and is not repeated on every retry, the running line says "not yet open" and never 0, and "listening on ..." appears after the holder closes the port. They should also check that each stderr line starts with a time stamp and arrives as a whole line.